Scripts need a way to issue a `readonly` host directive alongside the existing ones such as `open`, `select` and `grip`. It takes no arguments. Today the script parser does not recognise the word, so a script cannot use it. Items that scripts produce must also keep their current behaviour now that queued input can carry whether it came from a string sent to execute and whether it is echoed to the transcript. Script lines are not sent strings and should still be echoed.

The parser matches directive words against the `kDirectives` table, where each entry pairs a word with a `Directive` and an argument count. So `readonly` needs its own entry, mapped to a new `Directive::ReadOnly` with a count of 0. I still need to check how the count is enforced, so I know whether `readonly` followed by stray words is rejected. What the host actually does for the directive is handled elsewhere and needs its own look. `InputItem` gains two members, `sent` and `echo`, after `line`. This file builds items with brace initialisers that stop at `lineNumber`. The default member initialisers would fill the gap anyway. Even so, I prefer to spell out `false, true` in the text, cancel and dialog-action items, to match `InputItem::typed`. That makes plain that script input is never treated as sent, and it probably avoids missing-field warnings.

This matters because `pushSent` walks past every leading item whose `sent` flag is set. If a script item were flagged by mistake, strings sent later would be queued behind it. Tests should pin down several things. `readonly` should parse to a directive item with `Directive::ReadOnly` and no arguments. Text, backslash-escaped text, cancel and dialog items should all come out with `sent` false and `echo` true. On the queue side, strings pushed in turn with `pushSent` should run in the order they were sent, ahead of script input. An empty push should leave the queue unchanged.